When the service information cannot be fetched at start-up, the window shows a failure message in the first label and then stays stuck. The plan page never opens, and nothing asks the service again until a periodic refresh, which may never come because the clock was never set either. The window should keep asking for the service information after growing pauses until it answers, and then open the plan page as the start-up delay would have. It should also recover a lost page by reloading it. Without this, a brief network outage at launch leaves the app useless.

Today the start-up timer's timeout goes straight to openPlanPage, and onServiceInfo calls finishStartup once with no record of whether the answer arrived. A failed answer sets the failure text and then, like any answer, calls finishStartup or syncs the clock. Later requests are triggered only by the clock's refreshDue, and a clock that was never set has no deadline, so probably nothing retries at all. I want the window to own a single-shot retry timer driven by a Backoff. It starts at a configurable first pause and doubles up to kRefreshPeriod. Its timeout restarts ServiceInfoRequest directly. I am not reusing the clock's refresh backoff: that one only runs while the clock is refreshing, and it is exactly the part that is dead in this case.

The start-up delay and the first successful answer can now arrive in either order, so I track both. The delay timer goes to an onStartupDelay slot that records that it has passed and presumably opens the page only if the info is in. onServiceInfo opens the page itself on the first success if the delay has already passed. Retries stop once info has been received, so a later refresh failure does not start the backoff loop. finishStartup gets told whether the info arrived. After start-up, the window should sync the clock only when the clock is actually refreshing, not on every answer, because retries now produce extra answers. The destructor stops the retry timer. PageRecovery is created with configurable reload pauses, and its pageLost signal drops the ticker's numbers. The options struct and the test harness both gain firstServiceRetry and reloadPauses.

Tests should pin down the following. A failed start-up schedules a retry with the first pause, and the pause doubles but never exceeds the refresh period. serviceRetryPause reads zero once an answer arrives. The plan page opens exactly once whether the answer comes before or after the delay. A failure after a success schedules nothing.